The last student name saved in the settings is read back at startup exactly as stored. That name is later compared with the names held in score files, which can only keep what their name field can hold. A stored name that is too long, uses a character the field cannot store, or uses a variant such as 〜 that the field keeps as ～ therefore never matches the student's records. On load, the stored student should become the name as a score file would hold it, so the comparison works. Tests should cover these cases.

Right now `MainWindowModel::load` sets `state_.CurrentStudent` straight from `settings_.readText` on `Student/LastStudentName`, with an empty default. Nothing is done to the text. Everywhere else the current student is compared with names that came out of score files. Those names have already passed through whatever the file's name field can represent. So a settings value written by hand, by an older build, or through a path that does not normalise can be a string no score file could ever contain. The comparison then quietly fails, and the student appears to have no history.

The fix is to run the stored value through the same normalisation a score-file name gets before it becomes `CurrentStudent`. I want that logic to live in one shared place in the records code, next to the score-file handling, rather than inside the shell model. If I added a local truncation here, the rules would drift apart the first time the file format's handling changes. I will call a records-level helper that turns any string into the form the field would hold, and include its header in place of the direct assignment. I also need to check that this helper covers every transformation the score file applies, not just length.

I have to be exact about the edge cases the field imposes. A 25-character ASCII name comes back as its first 20 characters. Eleven あ come back as ten, which suggests the limit is counted in the encoded form rather than in characters, probably bytes of a double-byte encoding. A WAVE DASH 〜 comes back as the fullwidth tilde ～, the form the encoding round-trips to. A character the encoding cannot represent, such as é, becomes "?". The empty default must stay empty and must not turn into something that looks like a name. Truncation must never split a double-byte character in half. I should confirm the helper handles that at the boundary.

Only the read side changes here. The write in `quit`/`saveSettings` still stores `CurrentStudent`. Once the value is normalised on load, what gets written back is already in storable form, so the settings converge. A name such as 花子 that is already valid still round-trips unchanged, which the existing quit test checks. While I'm in these files I'll also let the include order and line wrapping settle into the project's formatter style, including the long quit-confirmation message. That is cosmetic only.

The test should pin down each transformation separately rather than one mixed input. That way a regression points at the rule that broke. I'll loop over pairs of stored and expected values: the wave dash, a 25-character ASCII name, eleven あ, and é. For each pair the test writes the raw value into the recording settings store, calls `model.load` on the temp directory, and checks `studentName()`. The stored value goes into the failure message so I can see which case failed.

The existing restore test with 山田 stays as it is. It covers the plain case where nothing needs to change, and together the two tests show that normalisation only changes names that need it.